When the program waits for a key on a console that cannot report its pending input, it can hang forever. Wine's consoles with no display are one case: the input handle may never be signalled. A console that cannot say what it holds should count as no console, and no wait on the console should be unbounded. This matters so that automated runs cannot stall.

Today console_wait_input calls GetNumberOfConsoleInputEvents. Only when that call succeeds with events pending does it sleep 15 ms and return true. If the call fails, the code falls through to WaitForSingleObject(keyboard, INFINITE). On a console that cannot count its events, such as wine's consoles with no display, that handle may never be signalled, so the wait never returns.

I will treat a failed count as having no console and return false at once. Such a console can never deliver a key anyway. I will also cap the wait on the handle at a small constant, input_wait_bound_ms (100 ms), so the caller polls again whatever the handle did. I prefer that to keeping INFINITE and hoping the failed count catches every bad case. A timeout returns WAIT_TIMEOUT, not WAIT_FAILED, so a bounded wait still returns true, and the caller probably loops back to console_key_waiting. That needs a check. The pending-but-ignored case, a key release, still sleeps instead of spinning.

Tests should pin down two things. A child started with a console input that never gets a key must keep waiting. A letter typed into the queue must end the wait within the generous bounds.